When the program ends because memory runs out, whether inside Qt's own code outside an event (focus change, clipboard change, a painting thread) or elsewhere, every open picture with unsaved changes is lost. Those pictures should be written out as document files so the user's work survives the end.

Today the App class can only tell the user that a command was refused for want of memory, through Event_WantOfMemory. When the process ends, nothing keeps the changed pictures. The runtime probably offers a place to register what should happen at the end, which would be KeepChangesAtTheEnd in changes_kept_at_the_end.h. I register a lambda in the App constructor that calls a new member, KeepChangedPictures. I clear the registration in the destructor, in the same place where Instance() is reset, so the hook never outlives the object. KeepChangedPictures goes in its own source file. It writes each changed picture through WriteDocumentFile, the same temporary-file path Save uses, into the given folder. Each file is named after the picture and the stamp, and it never goes over a file that is already there. With no folder it only counts into ChangesKept. It shows nothing, since no UI can be trusted while memory is gone. I forward-declare ChangesKept in the header and include string_view.

A test should run the program with two changed pictures and an unchanged one and force bad_alloc by each route: focus, clipboard, and the painting pool. It should then check that the two changed pictures are written byte for byte as Save would write them, and that the program does not go on.